The way a font's style is stored in ini files, as the letters B, I, U and S, is spelled out by hand in three places: the font writer, the font loader beside it, and the TQKINI::INILoadFont reader in another file. If one copy ever changes, for example by gaining a letter or changing the order, files written by one path will be misread by another. I want this encoding defined once and shared by the writer and both readers. Nothing about what gets written or read should change, including how each reader treats a missing style key.

Right now qktSaveFontToIni builds the style string inline. It appends B, I, U and S in that order for fsBold, fsItalic, fsUnderline and fsStrikeOut. qktLoadFontFromIni turns the string back into a TFontStyles by checking which letters it contains. TQKINI::INILoadFont has its own copy of that same set of letter checks. The three copies agree today, but nothing keeps them that way. The header comment on the writer also restates the letter order in a fourth place.

I'll move the encoding into two small free functions next to the writer and declare them in the shared header. One turns a style set into letters and the other turns letters into a style set. The header comment will say what the reader does: it takes every letter it finds and ignores everything else. I'm not hiding them as file-local helpers, because INILoadFont lives in another file and has to call the reader. I'm also not putting the encoding inside a single combined load routine. The two loaders differ in ways that matter. qktLoadFontFromIni builds a TMemIniFile from a file name and returns bool. INILoadFont works on a TFont pointer and trims the face name with left(255).

The main edge case is an empty or missing style value, and the two loaders handle it differently. qktLoadFontFromIni calls SetStyle only when the string is non-empty, so a missing key keeps the font's current style. INILoadFont always calls SetStyle, so a missing key clears the style. I'll keep both behaviours exactly as they are. The empty check stays in qktLoadFontFromIni. INILoadFont passes the raw string straight to the reader, which returns an empty set for an empty string. The reader's lenient behaviour is also kept: any order is accepted, repeats are fine, and lowercase or unknown characters are ignored. The writer still sends one UpdateFile for all four keys.

Tests should check a round trip for every combination of the four styles. They should check that the writer always puts the letters in B, I, U, S order. Reading a scrambled string with extra characters, such as "SxB", should give bold and strikeout. Finally, each loader needs a test for a missing _Style key: qktLoadFontFromIni should leave the existing style alone, and INILoadFont should clear it.